The saved-runs store shows a message box itself when no saved run has a given range, so the store needs a message-box service just to be built. Lookups should only report that no run number exists, and the caller or UI should decide what to tell the user.

Today `db::SavedRuns` takes paths, a busy indicator, a message-box service and a clock. `FindRunNo` returns 0 for an unknown range and shows "Kestrion error." with a text asking that an IP be selected. That puts UI wording inside the database layer. Every test that builds a `SavedRuns`, and this compaction benchmark, must then build a `FakeMessageBoxes`, even though the benchmark only saves rows. I plan to drop the message-box service from the constructor and have `FindRunNo` return an optional run number that is empty when nothing matches. That is cleaner than keeping 0 as a sentinel. Whoever called `FindRunNo` and relied on the box probably needs to show the message itself, and I still have to check those callers.

In this benchmark the change is small. The `boxes` member and its include go, and `SaveWithCompaction` builds `SavedRuns` from paths, busy and clock. The other tests that construct `SavedRuns` need the same edit. A test for `FindRunNo` should pin down that a saved range gives 1, while an unsaved range, a range differing only in letter case, and an empty string each give no value. It should also check that the busy depth returns to 0.